When marking falls behind a camera or stream, the tool drops the oldest waiting frames, so some live frames never get marked. Users who need every frame marked have no way to ask for that. They want a command-line option that keeps all frames, with the live input waiting for marking. The man page should document it.

The option table, kOptions, is a fixed-size std::array of 17 entries keyed by OptionId. Each entry holds a name, a value label, a ValueKind, an opposing option, a short help line and a man-page paragraph. Per its detail text, a live input today drops the oldest waiting frames when marking lags. I am adding a switch, --no-drop. It takes no value (ValueKind::None) and has no opposing option. It goes right after NoWindows both in the enum and in the table, next to the other run-behaviour switches, and the array size becomes 18. Making it a plain flag rather than a buffer-size value keeps it simple. The detail text points the reader to LIVE INPUTS.

The table alone does nothing. toCommandLine has to set settings.noDrop from given(parsed, OptionId::NoDrop), and the settings struct needs that field. The capture code that drops frames probably needs a look so that it honours the field. A test should check that "--no-drop" parses to noDrop true, that its absence gives false, and that passing it a value is rejected.